When the licence server checks whether server.xml has changed, it stats the file twice: once for the modification time and once again for the size. The file can change between those two checks, leaving the time and size mismatched. Both values should come from a single query of the file.

Right now fileModificationTime asks apr_stat only for APR_FINFO_MTIME. reloadWebServerConfigUnlocked calls it and then calls a local fileSize helper, which stats the same path a second time for APR_FINFO_SIZE. The two values can describe different states of the file, and the reload decision compares both against serverXmlModTime and serverXmlSize. My plan is to add an overload that also returns the size, requesting MTIME and SIZE in one apr_stat call. I will keep the three-argument version as a thin wrapper, because other callers and the existing tests use it.

On failure the size has to be -1. It also has to be -1 before the stat runs, so a caller never sees a stale value. The reload code already treats a negative size as "always read again," so that behaviour holds. After the switch, the config file can drop fileSize along with its apr_file_info and FileSystem includes. The header needs the declaration. The test should use one known file and check that the returned time matches the time that was set, that the size equals the length of the text written, and that the error stays empty. For a missing file it should expect 0, a size of -1, and the ENOENT message.